When a render writes a PNG sequence, every frame is read back as bottom-up RGBA. It then has to be flipped and stripped to top-down RGB before the PNG encoder accepts it. That extra pass and copy on each frame slows the writer, and on long sequences the writer can fall behind drawing. The encoder should take four-channel pixels in either row order and write them as an RGB file with the fourth byte left out. The frame writer can then hand over the read-back buffer directly. The encoder tests need to cover this.

Today the encoder's source takes a width, height, channel count, stride, row order and pixel span. It writes a PNG whose colour type follows the channel count through colour_type, so four channels always become RGBA. The render job's write_frame receives top-down tightly packed RGB and passes it with channels 3 and TOP_DOWN. Someone has already turned the read-back RGBA into that form. The row order option already lets the encoder read rows bottom-up, so the flip is free. The only thing that forces a copy is the unwanted alpha byte.

I'm adding a flag on SourceS, drop_alpha. It means: four channels in memory, RGB in the file. The encoder sets the IHDR colour type to RGB when the flag is on. After png_write_info it calls png_set_filler with PNG_FILLER_AFTER, so libpng strips the fourth byte of each pixel as it reads the rows. Rows are still fed with the stride and order the caller gave, so padding and bottom-up both keep working. I considered letting the caller pass channels 3 with a 4-byte pixel pitch, or converting into a scratch buffer inside the encoder. The first muddles what channels means for stride and buffer-size checks. The second just moves the copy. The filler transform lets libpng drop the byte while it reads each row, so nothing extra is copied.

Edge cases: the flag only makes sense with exactly four channels. I'm adding a validation error, "only four channels can drop their alpha", after the channel-range check. Stride and buffer-size checks keep using the in-memory channel count of 4. That is correct, because the memory really holds four bytes per pixel. The fast path uses the same filler, since it only changes the filter and compression strategy.

Elsewhere, the render job's PNG path passes the RGBA buffer with channels 4, drop_alpha and BOTTOM_UP. The video path still needs flipped RGB for ffmpeg, so write_frame converts into a per-writer vector (video_rgb_) with to_screen_rgb there. The frame writer's comment now describes the pixels as whatever the submitter put in. I'm also reworking the writer so per-file frames can be written in any order, from both threads. The written_ list then needs a mutex. Sync of outputs is set so a sequence is synced once all frames are written.

The round-trip test should pin down two new cases. The first is 4 channels, fast, bottom-up, no padding, with drop_alpha. The second is 4 channels, padding 4, top-down, not fast, also with drop_alpha. For these the decoded rows must equal the three-channel expectation, so I pass 3 to decoded_row when the alpha is dropped. The bits-per-pixel field in each case is 24, to match what comes back. The trace message should report the flag so a failure is easy to place.

The rejection test gets a case that sets three channels with drop_alpha on and expects encode to fail. That guards the new validation, while the valid source still encodes fine.